Today the serial port can only be read one byte at a time, with a fixed 1 ms wait per read. A hung-up line looks the same as a quiet one. Callers need bulk reads with a wait they choose. They also need a way to tell that the line is gone, so they can stop polling it.

Right now the Windows port sets its COMMTIMEOUTS once in ConfigureLine. The read interval, multiplier and constant are all 1, and the write time-outs are zero. ReadByte does a one-byte ReadFile and returns nullopt on failure or on a short read. That means a failed ReadFile, meaning the device is gone, is treated like silence, and every caller pays at least a millisecond per empty read. The interface is becoming Read(into, wait) returning a ReadResult plus HungUp(), so the Win32 header has to follow. It needs Read, a HungUp override backed by a hungUp_ flag, and a LoseLine helper that latches the flag. Once hung up, every later read reports HungUp straight away.

Because the wait now differs per call, the time-outs can't stay fixed at open. I'll set them with the read interval and multiplier at MAXDWORD and the constant equal to the wait. In that form ReadFile returns at once with whatever has arrived, or waits up to the constant for the first byte. A zero wait needs multiplier 0 instead, so it returns immediately even when nothing is there. SetCommTimeouts is a system call, so I'll remember the last wait in readWait_, starting at -1 so the first set always happens. Then the time-outs are reset only when the wait changes. Open sets a 1 ms wait, and a failure there makes Open return nullptr. Writes also get a bounded time-out in the same COMMTIMEOUTS, so a stuck line can't block forever. Tests should check that got==0 maps to TimedOut, that a ReadFile failure latches HungUp, and that a zero wait doesn't block.